Today the 2D PDF window and the interface table export decide which interfaces exist, and in what order, by reading the rows of the interface list widget on the main window. That ties both outputs to how the list happens to be drawn. The list is moving to a model/view design, and percentile results already appear in it alongside layer models. The PDF names and the exported records should come from the workspace's live interface records, in their order. They should not depend on what the widget holds. Otherwise these outputs can drift from the data, and they break once the widget changes.

Right now `interfaceNamesOf` grabs the `QListWidget` from `interfaceListPanel()` and calls `listedInterfaceNames` on its model every time the PDF dialog asks for names. The export button does the same thing through `listedRecords`. The PDF dialog is also built from `main.workspace()` and only gets the document afterwards, through `setDocument`. So both outputs depend on the widget as the source of truth for which records are live, and they have to filter out result rows by themselves. The interface controller is moving to a list view over a model, so `QListWidget` and these model-scraping helpers are going away anyway.

The cleaner source is the core. `Workspace::LiveRecords()` already gives the record indices in order. For the export I pass that vector straight into `exportInterfaceTable`. For the PDF names, the closure captures a reference to the `Document`, not a `Workspace`. That way it fetches `document.workspace()` on each call and picks up whatever workspace the document holds at that moment. It maps each live index to `Interfaces.record(k).Name`. This assumes the document outlives the dialog, which holds because both belong to `main`. I could have kept a helper that reads the new list model, but that keeps the UI in the loop for no benefit. The controller already excludes percentile results from the records, so reading records drops them without extra filtering. The dialog constructor now takes the `Document` directly, so `setDocument` goes away here. `PdfGenerationDialog` needs a matching signature change, and any other callers of the old constructor need a look.

Tests should pin down two things. First, the PDF lists and the exported record set both follow `LiveRecords()` even when no list rows exist. The PDF main-window test can just append records now. Second, with a percentile result in the list, the PDF dialog still shows only "A", "B" and "C", and the live records are exactly 0, 1 and 2.